When a batch variant fails, the batch dialog should show the engine's actual reason. Two kinds of fault need coverage. One is a roof layer of zero thickness, which is met only after the layers of walls and floors have been listed. The other is an output list whose names match nothing in the run. The reason shown must be the real fault, never a listing line or some unrelated message.

The batch dialog test already has a table of damages, each paired with the reason it expects the failed variant to show. It covers a face with no construction and a weather file cut short after a month. I am adding two entries. The first finds the ConstructionElement whose Sfb is "27.40.01" and sets the thickness of the first layer in its ComposedOf aggregate to 0. It expects "No thickness of material layer: CONSTRUCTION_ELEMENT '<id>'". For that, the file needs koda/stepaggr.h so it can walk First()->value.inst. The roof matters because the engine lists the layers of earlier constructions before it reaches the roof. The risk is that the last engine line captured is one of those listing lines rather than the fault. The engine-level tests pin the same thing.

The second entry clears every Params list and puts in a single name, "Top(Ground 9)°C", written as Windows-1252 \xB0. No name in the list matches, so the run should be refused. The CLI test shows the message starting "No output parameter of the list '" followed by the list name and the names. The list name varies by model, so I return only that prefix. The existing harness probably compares by prefix or containment, and I still need to confirm that. If it compares exact text, this entry will fail. The other entries' reasons are full strings, so the comparison mode needs a look.